The header comments of the benchmark sources run as one dense block. A reader has to dig through the rationale to find out what each file is for. Each header should open with a short statement of what the file is. The explanation of why it works that way, and how to use it, should follow separately, so the files are quicker to scan and consistent with one another.

Today the null GL file opens with a single six-line comment. It says that every GL, GLU and GLUT call does nothing but count itself when asked. In the same breath it explains why counting is off while timing: a shared counter would chain each call to the one before it through memory. It then explains why the file is kept apart and built without link-time optimisation, so that each call stays a real call. The purpose is buried in the rationale. The other benchmark headers have the same shape, so I'm reworking them in the same way. Each gets a one- or two-sentence summary, a blank line, and then the details or usage.

Here I'll end the first paragraph at "count itself when asked". I'll move "what a benchmark times is our own work and the calls' overhead", together with the counting and link-time optimisation notes, into a second paragraph. Only the comment changes. The include of null_gl.h and the code stay as they are. I'll keep every claim intact, including the "off while timing" point and the reason for the separate file. Nothing can be tested beyond the build still compiling.